The rebar.csv that the design command writes does not tell the whole story of a bar group. A group whose bars were rejected because they do not fit the section thickness shows up only as "not designed". A crack-limit failure reads the same whether or not crack control is switched on in the settings. Nothing says which area the bars were chosen for, or whether the minimum reinforcement ratio or the moment set that area. Reviewers checking the table against the design need these facts. Without them, a row that looks wrong cannot be explained from the file alone.

At present `WriteRebarCsv` takes the tank, a bare crack-width limit and a path. It writes one row per board face and direction and one per edge face, through `Row`. Each row carries the required area, grade, diameter, spacing, provided area, crack width, the limit, a mark, a status text from `StatusText(status)` and the status note. `StatusText` knows only four codes: designed, not designable, no bar for the area, and crack limit not met. Anything else falls to "not designed".

The bar selection now has a sixth state, `BarGroupStatus::kBarsDoNotFit`, for bars that meet the area but do not fit the section's thickness and covers. Without a case for it, such a row would read "not designed", which is misleading because the group was designed and failed. I'm adding "bars do not fit the section". `FaceValues` also gains `governingArea` and `minimumGoverns`. The selection sets these for the design's own outputs; they are neither filed nor compared. The CSV is the natural place to show them, so two columns go at the end of the row: `governing_mm2_per_m` with one decimal, like the other areas, and `governed_by`.

I want the crack-limit text to depend on whether crack control is on. That means the writer needs more than the limit, so I'm passing the `CalcSettings` itself. `WriteRebarCsv` then reads `GetCrackWidthLimit()` and `IsCrackWidthControlled()` once, and hands both to `Row`. The caller in `RunDesignCommand` passes `designer->GetSettings().GetCalcSettings()` instead of its local `limit`. That local may now be unused there, which I'll check. I could have added a second bool parameter next to the limit. Passing the settings keeps the caller from having to unpack the two values, and leaves room if other settings are needed later. With crack control off, a kCrackLimitNotMet row says "crack limit not met (crack control off)". With it on, the text stays "crack limit not met", so existing readers matching that string still see it for controlled runs.

`GovernedBy` has an edge case. A group that was never selected, such as a not-designable group, keeps `governingArea` at zero. In that case the column should be empty rather than claim "moment". I'm testing `!(v.governingArea > 0.0)` so that a NaN also gives an empty field. Otherwise the column says "minimum ratio" when `minimumGoverns` is set and "moment" when it is not. The area column still prints 0.0 for those groups, which is acceptable because the field is numeric.

The new columns are appended after `note`, so anyone indexing by column position keeps working. The header changes, however, and the host test that compares the header exactly must list `governing_mm2_per_m` and `governed_by`. Both `Row` call sites, for spans and for edges, have to pass the `controlled` flag before the mark.

A test should pin down several things. The exact header. That a row with status `kBarsDoNotFit` reads "bars do not fit the section". That the crack-limit text differs with crack control on and off. And that `governed_by` is empty exactly when the governing area is zero. A row marked `ok` should have a crack width within the limit and provided bars at least the governing area. Running the example under several merged settings variants and checking every row against its group's values would catch rows that slip through.